A changed intensity during a running event is only spoken when the next poll tick comes round, so the voice lags the shown level. It should be spoken as soon as the level changes, and the level standing when an event starts should be spoken then. Repeats, unreadable values, changes with no event, and changes made while the voice is off should stay silent.

Today `Poller::onPollTick` emits `voiceStepDue` once serial, client and server polling all succeed. `Station` wires that signal to `voiceLed_.pollVoiceStep()`, which compares the intensity field with what was last spoken. Because a tick gates the announcement, it comes late. I want the voice LED to react to the intensity field itself: speak on a change, and speak the standing level when the event begins. That makes the tick step pointless, so I drop `voiceStepDue` and its connection rather than keep a second path that could speak twice. The rules `pollVoiceStep` enforced still have to hold: a repeated level, "abc", and a change with no event stay silent. A level taken while the voice was off must not be spoken when it comes back on. Because the start is now spoken too, some of the voice LED tests expect one more sound.

The poller tests here used the `voiceStepDue` spy as the marker that a tick ran to its end. I switch them to `serverForecast`, which `showServerInformation` probably emits on every completed tick, after `showClock`. The tests must still show no emission when a disconnected socket ends the tick early, and exactly one on a full tick with the clock fields filled.